The shared strings of a workbook are now read beside the sheet, so cells ask for strings while more strings are still being added. The temporary file behind the strings past the in-memory ones only works if everything is written before anything is read. When writes and reads take turns, strings come back wrong or broken, and a read can even run past a page's bytes. Interleaved adding and asking must return every string whole and correct, for the newest strings as much as the old ones, and without flushing tiny pieces on every read.

Today PagedFile collects writes in m_pending and counts them in m_size. It hands the pending bytes to the file once they reach kPage. A read flushes whatever is pending, however small, and then goes through pageOf. pageOf keeps four cached pages and sizes a page it reads in as min(kPage, m_size - from). That works when all writing is done before reading. With the two interleaved it fails in two ways. First, pageOf seeks and reads, which leaves the file position wherever the last page ended. The next flush then writes at that position instead of at the end, overwriting earlier strings. Second, a page read while the file was short stays cached with its short byte array. Later the file grows, and a read into the grown part of the same index finds the cached page. It computes take = min(n, bytes.size() - offset), which can be zero, so the loop never moves, or negative, so memcpy gets a huge size.

The first fix is a count of bytes actually in the file, m_flushed, kept apart from the pending buffer. flush seeks to m_flushed before it writes and advances m_flushed after. size() becomes m_flushed plus the pending size, so m_size goes away. I also want reads to stop forcing a flush. The newest bytes, up to a page, are exactly what a cell that just got its string asks for. Flushing on each such read would write a tiny piece every time and churn the cached last page. So read copies from pages only while at < m_flushed, with each piece limited to m_flushed - at. Whatever remains of n then comes straight out of m_pending at offset at - m_flushed. A read that straddles the boundary takes its head from the last page and its tail from memory.

For stale pages, pageOf gets the length the caller needs: offset plus the bytes wanted from that page. A cached page counts as a hit only if its index matches and it holds at least that many bytes. Otherwise the page is read in again, sized against m_flushed. The slot it goes into matters. If a short copy of the same index sits in the cache, it must be the one replaced; otherwise two slots would carry the same index and a later lookup might find the short one first. So the choice of victim locks onto a same-index page once it meets one and otherwise keeps the least recently used. The index is set to -1 before the read, so a failed read leaves no page that claims the index.

Edge cases I keep in mind: a read exactly at m_flushed, which goes only to pending, and a read ending exactly at a page boundary. There is also the last partial page, whose length comes from m_flushed and not from the size including pending bytes. The bounds check compares against size(), which still counts pending bytes, so the newest strings stay readable.

The test should add many strings to a SharedStrings with a small in-memory count, such as 16. After each append it should read that same string back, and also an older one such as i / 2, checking both texts. That covers reading the pending tail, reading a page that grew since it was cached, and writing after a read has moved the file position.